Downloading an image to the target is slower than it should be on the client side. Today the file is read, and the checksum updated, 256 bytes at a time, so each small send carries a read call and a checksum call with it, and that overhead costs more than the sends. I want the client to push images faster without changing anything else that can be observed. The target must see the same 256-byte sends. The progress bar must move just as often. A file that ends early or a failed send must produce the same output and the same byte counts as now.

Right now `download_file` loops while `txn_image_left` reports bytes outstanding. Each pass reads up to `CHUNK_SIZE` (256) bytes into a stack buffer with `read_full` and exits with a message if the read comes up short. Otherwise it sends the chunk with `send_all`, passes it to `txn_image_sent` (probably where the checksum and `t.sent` advance), and redraws the bar after every full chunk. So there is one read and one checksum call per 256 bytes, and those are what I want to amortise.

My plan is to read a much larger block, `READ_BLOCK` (256 chunks), into a static buffer, because that is too big to put on the stack comfortably. Inside the block I keep sending 256-byte pieces, and the bar still redraws after each full one. Since `t.sent` only moves when the block is accounted, the bar needs `t.sent + done`. After the block I make one `txn_image_sent` call over everything that went out. I could simply send the whole block in one go, but I am holding the wire pattern and the bar's granularity fixed so the target and the user see no difference. Only the local read and checksum work gets batched.

Failure paths need care. If a send fails partway through a block, I first account the `done` bytes that did go out, so the checksum and count cover exactly what was sent, and then call `txn_send_failed`. The outer loop has to stop as well. It probably can key off `t.send_errno`, but I still need to confirm that `txn_send_failed` sets that field. A short read is the other case. Before, a short 256-byte read meant that chunk was never sent, while earlier chunks had gone out. To match that, I round the usable bytes down to whole chunks, send and account those, and then exit. If the read errored, nothing from the block is usable. The "file ended after" count is now `t.sent + got - done`, which after accounting equals the old count of bytes sent before the block plus the bytes read. A final partial chunk of the image still goes out without a bar redraw, as it does now.

A test should run a download where the image length is not a multiple of the block or the chunk size. It should check that the bytes received and the checksum match the old per-chunk behaviour. It should also use a file that is truncated partway through a block, and check that only the whole chunks before the cut are sent and that the message reports the same count as before. Finally, it should force a send failure in the middle of a block and confirm that the accounted byte count stops at the last successful send.